The app has separate Cleaning, Performance and Protection screens, but no single place that shows what needs attention across all three. Users want an overview screen in the window that gathers the findings from every mode into one ranked list. It should also offer a "Check Everything" action that runs all three checks even if the user has never opened those screens. The overview has to reflect the same view models the mode screens use, so results never disagree between the overview and an individual mode.

ContentState hands out the mode view models lazily. cleaningVM, performanceVM and protectionVM each build their object on first request through the matching AppServices factory and keep it in a slot. ContentState has nothing that builds an overview. An overview view model takes pointers to the three mode view models, so the question is how to wire it up when any of them may not exist yet.

I don't want the overview to force all three modes into existence just because it is shown. That would defeat the lazy construction. So overviewVM builds the OverviewViewModel with whatever slots are filled now, and qobject_cast turns an empty slot into null. It also gives it an ensure-all callback that calls the three accessors, so "Check Everything" can materialise the missing modes on demand. Each accessor then hands its view model to the overview through setCleaning, setPerformance or setProtection, but only if the overview already exists. If the overview comes later, the constructor picks up the existing ones.

Edge cases I need to handle:
- Repeated calls pass the same pointer again, so the setters probably need to treat an identical pointer as a no-op and avoid double-connecting signals. I still need to check that.
- The factories return QObject*, so a failed cast yields null. The setters must tolerate null.
- Capturing this in the lambda is fine because the overview is parented to ContentState.

A test should cover three orders: overview first and modes later, modes first and overview later, and "Check Everything" run with no modes opened. In each case the overview should end up holding the same instances the accessors return.